Pasting text from the clipboard on Windows needs a shared, testable conversion from the clipboard's UTF-16 to UTF-8. It should respect the paste room limit so it does not read more than a field can take, and it should turn lone surrogates into U+FFFD the way Windows itself does, instead of producing invalid UTF-8 or stray bytes.

This header already defines kFirstFieldChar (0x20), kUnlimitedPasteRoom and gPasteRoom. The gPasteRoom comment says a platform's getter may stop reading once its text holds more than that many characters from kFirstFieldChar up. The Windows getter probably hands the whole UTF-16 buffer to a system conversion, which cannot stop early. That conversion also cannot easily be tested away from the platform. I want a portable helper that takes the units with a count, stops at the first NUL or at `count`, and stops after the character that takes the counted characters past `room`. Stopping after that character, not before it, keeps the overshoot visible so the caller can tell the text was too long. The output goes into an ImVector<char> ending in a NUL, so the header now needs imgui.h for ImWchar16 and ImVector.

Edge cases include a high surrogate at the very end of `count`, a low surrogate with no high one before it, and a high surrogate followed by a non-surrogate. Each of these becomes U+FFFD. Control characters below 0x20 must not count toward `room`, but they are still copied. The Windows getter has to change to call this helper, and that call site still needs a look. Tests should pin down the valid pairs, each lone-surrogate case, the NUL stop, the count stop, the room cutoff exactly one character past the limit, and kUnlimitedPasteRoom.